The program has no way to keep a status line pinned below its messages on a console. It needs to be able to tell whether output goes to a console a person reads, as opposed to a file, a pipe or NUL. It also needs to know whether cursor and erase sequences will take effect, and how wide the console is. Redirected output must stay clean.

This platform header only offers console-mode helpers such as WithoutQuickEdit, which clears the quick-edit bit and sets the extended flags. Nothing in it answers whether a stream reaches a human, whether ESC [ sequences are honoured, or how many columns there are. A status line needs all three. A plain isatty-style check is not enough on Windows, because NUL is a character device but not a console. On Linux, a terminal with TERM unset or "dumb" should not count either. I declare IsInteractiveConsole, EnableConsoleSequences with a matching RestoreConsoleSequences, and ConsoleColumns, all taking a FILE*. That means cstdio is needed. Enabling virtual terminal processing changes console state, so it must be undone. EnableConsoleSequences returns false where that is impossible, on Windows before 10. ConsoleColumns returns 0 when the width is unknown.

The Windows and Linux source files still need definitions, and the caller that draws the status line still has to use them. A test should pin down that a tmpfile is not interactive and has 0 columns. A null stream should count as not interactive. On Windows, NUL opened for writing should also be rejected.